A pool of view-factor workers stalls whenever one late eye holds up row storage, because only two rows per worker can wait to be stored. The pool should let workers run further ahead. The header's size rules should say the pool's row buffers count against max_bytes.

Today the pool stores rows in eye order, and compute_all_rows_on sizes pool.slots at two per worker. When one worker lags, either waiting for the processor or faulting in a fresh page, the others fill their two slots and then sit idle. I want a deeper buffer, a fixed number of rows per worker. Those extra buffers are real memory, each about a row of patch_count entries at KFL_KVFM_ENTRY_BYTES. So more_workers_bytes has to charge for the slots beyond the two per worker that worker_patch_bytes already counts, and the rows_fit check then sees them. A single worker gets no extra charge. A negative patch count is clamped to zero.

The header comment lists what the stored rows must fit beside. It names the hemicubes and the further workers, but not the pool's buffers, so I am adding them to that sentence. The failure behaviour stays as it is. A test should check that a max_bytes just large enough under the old accounting now fails with a pool of several workers and still passes with one worker.